The sources and tests are not formatted consistently. In the line codec test, two trailing comments sit one column further right than the project's formatter puts them. I want every file brought to the formatter's output, so that formatting-only noise stops showing up in later reviews.

In this test, the two EncodeLine expectations for " A\xCC" and "\xCD\xFF" have trailing comments that record the byte mapping (32→83, 65→116, 204→255; 205→32, 255→82). These comments are aligned one space further right than the formatter's trailing-comment alignment. The same kind of drift shows up across the tree: one-line if/else bodies in EncodeLine and DecodeLine, short function bodies written on one line, access specifiers, and long string concatenations all differ from the formatter's style. I plan to run the formatter over the whole project instead of hand-editing each spot.

Only whitespace moves in this file. The expected byte strings and the loop over all 256 values stay exactly as they are, so no behaviour changes. The existing tests, run unchanged, are the check. The only thing to confirm is that nothing inside a string literal is touched and that the arrows in the comments survive intact.